The test sources spell every string constant as QStringLiteral("…"). That is verbose, and it pushes many assertions, struct initialisers and query calls past the line limit, so the formatter breaks them over several lines. This is most noticeable where Thai text or long SQL sits inside QCOMPARE or QVERIFY. I want the tests to use the shorter Qt string-literal spelling consistently, so that each check reads on one line where it fits and the test files look alike. The strings themselves must not change, and neither must what the tests check.

Right now this test file builds every QString constant with QStringLiteral. Examples are the "page %1 \"%2\"" location prefix in layoutProblems, the long demo title and publisher in the layout test, the Thai month "กุมภาพันธ์ 2569", the "survey" database name in initTestCase, the expected staged strings in stagedAndShown, and the DELETE on tranfile. Functionally there is nothing wrong with that. The cost is width. The expiring.append initialiser takes eight lines for one row record. Several QCOMPARE and QVERIFY calls wrap only because the macro name eats about fifteen columns.

Qt's u"…"_s literal (QString::operator""_s under Qt::StringLiterals) gives the same compile-time QString with UTF-16 data. It is a mechanical substitution: QStringLiteral("x") becomes u"x"_s, and .arg chains and concatenation stay as they are. The Thai literals are already in a UTF-8 source and stay as u"" literals, so the text and every expected value the tests compare against are unchanged. I am doing the same in the other test files, such as the schema, dealer and text round-trip tests, so the conversion is uniform and not a one-off.

I considered QLatin1String or plain const char* with implicit conversion, since the file already passes "12500.00" and "1" into struct fields and uses plain literals for control names. QLatin1String would not work for the Thai strings. It also relies on implicit conversion, which may be turned off in some builds. QString::fromUtf8 would be even longer. The _s literal is the one spelling that covers ASCII and Thai alike at compile time, so I am using it everywhere QStringLiteral appears. I am leaving existing plain literals and the multi-line QStringLiteral SQL strings passed to exec in the interleaved insert callback as they are, because touching them is outside the point of this work.

The operator has to be visible. Each file, or a shared test support header, needs `using namespace Qt::StringLiterals;`. I still need to check where that lives, because nothing in this file's visible parts declares it. The other files need it too. If it already comes from a common header such as the testsupport one, nothing more is needed. It also requires Qt 6.4 or later, which the build probably already meets, but that is worth confirming.

After the substitution I let the formatter re-flow the code. The expiring.append call collapses onto one line. The QCOMPARE on the first item text of the shown report's document and the QVERIFY around pdfText fit on single lines. The missing and surveyed appends shorten too. One edge case is escapes: the "page %1 \"%2\"" prefix keeps its escaped quotes, and the "%1,%2 %3" format keeps its placeholders. Both carry over unchanged inside u"".

No new test is needed. The existing suite is the check: every QCOMPARE on staged output, dialog titles, report headings and the "Nature,Cell,Zoo63" ordering has to pass exactly as before. If any assertion changes outcome, it means a literal was mistyped during the conversion. So I want the full test run to be green with identical expectations. That includes the Thai-text PDF check on "วารสารครุศาสตร์" and the layoutProblems messages, whose wording must stay the same.